The Perlin noise code gives only single samples through noise(), so every caller writes its own loops to build noise textures and to mask or adjust them. I want ready-made image helpers. perlin2d and perlin3d should return a w×h byte image of plain, octave-summed or marble noise, on a plane or wrapped on a sphere. applyCircularMask, applyBitmapMask, addData and applyLinearRamp should post-process such images. A size of zero or less should give an empty result, not a crash. Whole images call noise() a great many times, so it should run faster while returning the same values.

Today noise() floors each coordinate twice. latticeCell floors its argument and reduces it with fmod to pick the lattice cell, and the fractional part is then taken with a second floor. The comment on latticeCell explains the fmod: octave sums reach coordinates far outside int range, where a direct conversion is undefined. That is correct, but fmod is costly, and it runs three times per sample. grad() also picks its gradient with branches on a hash that is random by design, so the branch predictor will often guess wrong. Neither cost matters for one sample. Both matter once a whole image calls noise() per pixel and per octave.

For the lattice, I will floor once in noise(), keep the floored values, and pass them to latticeCell. Inside it, any whole number strictly between -9.2e18 and 9.2e18 fits in a long long, since that bound is below 2^63. Masking with 255 in two's complement gives the same non-negative result as the fmod-plus-256 path, negatives included. Only values beyond that range fall back to fmod, so the case the comment warns about stays defined. I prefer this to clamping or wrapping the input, because either of those would change the noise values.

For the gradients, I will write gradFast as a table version of the classic pick. GRAD_U and GRAD_V give the coordinate index, and the two sign tables give ±1 from bits 0 and 1 of h. This has to match grad() exactly. u is x for h below 8 and y otherwise. v is y for h below 4, x for 12 and 14, and z for every other value. I checked each table entry against those rules. noise() then calls gradFast in all eight corners. I keep the fade and lerp structure as it is, so results should not move.

The image helpers share a per-pixel function. For a type outside PERLIN_SUM to PERLIN_MARBLE, it returns a single noise() sample. Otherwise it sums detail octaves, with octave k sampled at 2^k times the point and weighted by 1/2^k. PERLIN_SUM adds the raw values, and the other types add absolute values. Marble then takes sin of its axis coordinate plus the sum. The result maps from [-1, 1] to a clamped byte. perlin2d scales x and y by scale over the image size, uses dz as the third coordinate, and uses nx as the marble axis. perlin3d places pixels on a sphere of the given radius by latitude and longitude and uses pz as the axis. Both check the size first: if w or h is not positive, they print a message and return an empty vector. Buffer indexing goes through size_t so that w*h does not overflow int.

For the masks, applyCircularMask uses radius w/2, keeps full brightness inside half the radius, ramps to zero at the edge, and zeroes anything outside. When w is below 2, r becomes 0, and I treat that as having no inside instead of dividing by zero. applyBitmapMask scales each of the bpp channels by a one-channel mask. addData scales bytes by 1+mod and clamps them to 0–255. applyLinearRamp maps each byte through m·v+b in unit range and clamps the result. The header needs declarations for all of these and probably the type constants, and I still need to check how it declares them. The source file also needs <cstdio> for printf.

Tests should compare gradFast with grad for all 16 hashes over a few points. They should check latticeCell on negative, near-bound and huge floored values against the fmod result. They should confirm that known noise() outputs are unchanged. For the images, they should cover the output size, the empty result for zero or negative dimensions, and the bounds of each type. For the masks, they should cover the centre, edge and corners, a width-1 image, and clamping at both ends in addData and applyLinearRamp.